The display headers are tangled. The backend interface header includes Display.h and declares Display(), the headless and GTK factories and the GTK presenter installer. Display.h, in turn, owns the panel content type that the interface needs. Code that only wants the interface drags in backend choosing and GTK. The interface should stand on its own, and choosing a backend should live elsewhere.

Right now this header pulls in Display.h only because PanelChanged takes a PanelContent, and that struct is defined in Display.h next to InitDisplay and DisplayMode. The header also declares Display(), MakeHeadlessBackend, MakeGtkBackend and InstallGtkMessageBoxPresenter. So the interface sits below its own accessor and factories, and its include of Display.h runs the wrong way. Moving PanelContent in here, with the include of vector it needs, lets the interface depend only on WinUser.h and WindowRecord.h. Dropping the free functions leaves just the abstract DisplayBackend.

Display.h then turns around. It includes this header and declares Display(), plus a UseDisplayBackend that takes ownership and falls back to headless on nullptr. Mode selection moves to a setup header, and the factories probably get their own headers. Every file that used to reach Display() through this header now has to include Display.h instead. The memory include may go unused once the factories leave, which needs a check. A test should pin down that UseDisplayBackend(nullptr) brings the headless backend back and that HasDisplay then answers false.